The test sources and the benchmark don't match the project's formatting style. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Some pack an if/else, several case labels, or a two-statement lambda onto one line. Because of this, running the formatter over the tree produces unrelated churn, and reviews get noisy. I want every affected file, this test file included, to match exactly what the formatter produces. Test behaviour and test cases must stay the same, so later real changes show up cleanly.

In this test file, several spots don't match the configured style. The `RowCentre` helper in the `NumberListWindow` fixture is split over three lines, but its body fits on one line within the limit, as its neighbours `Press`, `DragTo` and `Release` already do. The `AutoScroll` instantiation wraps its `ScrollCase` values at two per line, when three fit after `::testing::Values(`. The `KeyboardScroll` loop puts `if (results) ...` and `else ...` each on a single line, and the style wants the controlled statement on its own line. The `Keys` instantiation breaks after `KeyboardScroll,` even though the `::testing::Combine(...)` argument fits on that first line.

The cause is the same everywhere: the code does not match what the formatter produces. I'll reformat by running the formatter and keeping its output. Hand-tweaking the lines would drift again. Loosening the style config to match the current code would just move the inconsistency somewhere else. The same pass touches other files with the same kinds of problems. In the `TypedNumbers` and `SpreadsheetCommand` instantiations, the wrapping changes. In the benchmark, stacked `case` labels and the `SortNumbers` lambda get expanded. In the number-check helper, long `return` lines get broken.

This is whitespace and line breaks only, so there are a few things I need to confirm. The `ScrollCase` values have to keep their order and values. Each `ScrollCase` is just a `{threshold, direction, expected}` triple, so a new wrapping can't change them, but I'll read the result to be sure. In the `TypedNumbers` list, the comment about tabs staying has to remain directly above the case it describes. The trailing comment on the empty-input case must stay attached. The name-generator lambdas for `KeyboardScroll` and `SpreadsheetCommand` must be unchanged, since generated test names depend on them. In the if/else split, there are no braces, and indentation carries none of the structure. Each branch is one statement, so the meaning is the same.

No test logic changes, so no new test is needed. The check is that running the formatter over the touched files afterwards produces no further changes. The build and the full suite should still pass with the same parameterised cases under the same names. That shows no instantiation was disturbed.